The login window attaches its web-script bridge in its factory, apart from where the login page is loaded. The bridge should be attached with the page load, once, so it sees the login page load and reports back to the window.

Today `LoginWebWindowController::make` builds the window, calls `attachBridge()` straight away, and registers the `kCallWebScriptMethodNotification` observer. Only after that does it call `awakeFromNib`, which looks up `webView()`, returns early if there is none, and otherwise loads `login.html` from the config path. So the bridge is wired up without regard to whether a web view exists. If `awakeFromNib` runs again, the bridge setup is not part of that path. I want the bridge set up where the load happens. That means inside `awakeFromNib`, after the view check and before `load`, so it is in place when the page starts loading. Attaching it in `make` after `awakeFromNib` would be too late, because the load has already begun.

I guard the attach with `!delegate_`, on the assumption that `attachBridge` sets `delegate_` (worth confirming), so that repeated `awakeFromNib` calls keep one bridge. In `make` I call `awakeFromNib` before registering the observer. One edge case needs a look: when there is no web view, no bridge is attached, but the observer's callback still calls `raw->delegate()->…`. A test should check three things. First, with a view, the delegate exists before the page loads. Second, a second `awakeFromNib` leaves the same delegate. Third, without a view, no bridge is attached.